Reading on from where the last reading of a session log ended trusts too little of the file. Today it compares only the last 256 bytes before the saved offset. An edit further up that keeps every byte in its place goes unnoticed. So does a change to a trailing line that has no line feed yet. Stale lines then sit beside new ones with wrong positions. I want any change to bytes already read, of any shape, length or place, to cause a whole re-read. Decoding should still cover only what was appended, and memory should not grow with the log.

Today the cursor keeps `m_tail`, up to `kTailSize` (256) bytes just before `m_offset`. `continuesIn` accepts a file when its identity matches, when its size is at least `m_offset`, and when that tail is still in place. `readToEnd` collects the new bytes in 64 KiB reads and records each join between reads. Afterwards `endsAsBefore` and `joinsHold` check the 256 bytes before the start and before each join. That catches a rewrite that lands between two reads. It is blind to anything outside those windows: an edit higher up that keeps its length, or a change inside the trailing unfinished line, which is never remembered at all.

Spot checks cannot close this gap; every byte has to count. Keeping a copy of everything above the offset would grow with the log. Instead I keep a 64-bit XXH3 digest of the bytes above `m_offset`, held in a small `Digest` class that wraps the streaming state. I also keep `m_unfinished`, the partial last line. A reading still reads to the end from the offset. Once it has read, `holdsWhatWasRead` checks three things, in this order. The new bytes must start with `m_unfinished`. The file must still hold every byte of the read at `m_offset`. The digest of bytes 0 to `m_offset`, worked out again from the file, must equal `m_digest`. Checking after the read means a rewrite that overtook the reading has already changed something by then. The digest it returns carries into `advanceOver`, which adds the newly completed lines and stores the result. The file is not hashed twice. The cost is that a reading now reads the whole log, but it still decodes only what was appended. That trade is acceptable because hashing is cheap next to decoding.

`holdsAt` must handle an `expected` as large as the whole read, so I fold it and `readToEnd` onto one chunked reader, `readInChunks`. It feeds a callback, stops early when told to, and returns how many bytes it gave. That count also catches a file that has shrunk below the offset. `mayContinueIn` no longer touches the file: it checks identity and that the size is at least `m_offset + m_unfinished.size()`. A file shorter than the unfinished line we saw has certainly changed.

There are some edge cases. At offset 0 there is no digest to compare, so only the read bytes matter. When the continued reading fails the check, the log was written anew before we began. That is an ordinary re-read from the top and should not use up one of `kReadingAttempts`. Only a failed reading from the top counts as overtaken. So the counter moves only when `start` was `atTheTop`. A failed check comes back as an empty optional, while read errors still throw, so the cursor stays where it was.

Other pieces have to change too. The header comment, which admits that distant edits go unseen, must be rewritten, along with the comment on `reloadNow` in the store. The header needs the forward-declared `Digest` and `<cstdint>`. The build probably needs xxhash added as a dependency; that still needs a look.

The read-position test that bounds the bytes read by a session's end has to allow about one full pass over the log plus the new line. It should be renamed to say it takes up where the watcher ended. The give-up test alternated two fixed logs, so two reads could see the same log. Each rewrite now needs its own last line, so that no reading can ever check out. Tests should also pin down that a same-length edit far above the end, and a changed unfinished last line, each cause a whole re-read.